When a batched command asks to attach renderbuffer or texture id 0 to a framebuffer attachment point, the command is dropped. In WebGL, passing a null object detaches whatever the point currently holds. Batched framebuffer attachment calls should allow id 0 so that code can detach attachments, just as direct WebGL calls can.

In GLBatch::runWebGL, the FramebufferRenderbuffer and FramebufferTexture2D cases resolve the object id in u(4) with NullId::Refused. When resolve fails, the gl call is skipped, so id 0 never reaches framebufferRenderbuffer or framebufferTexture2D. Other ops probably refuse 0 for good reason, since a null object makes no sense for them. For attachment, though, null is the documented way to detach, so refusing it removes a real capability.

The narrow fix is to pass NullId::Allowed in just these two cases. I assume resolve then yields a null pointer for id 0, which the gl calls accept. Unknown nonzero ids should still fail resolution and skip the call, and the other ops keep their current policy. I'll put a short comment on the first case saying id 0 means detach. Tests should attach a texture and a renderbuffer, send id 0 through the batch, and check that the attachment point is empty afterward. They should also check that a bogus nonzero id still does nothing.